The DANFE benchmarks only measure a single NF-e, with 1, 30 or 200 items. The reader also accepts one text that holds many NF-e, and nothing measures that case. If looking up each note's items and instalments grows faster than the number of notes, we would not notice until a large batch became slow. I want benchmarks for texts of thousands of NF-e. One should cover reading and the per-note lookups. The other should cover layout into pages. Both should report time and peak memory, and the layout one should also report the page count, so we can confirm the cost rises in step with the number of notes.

Today each benchmark in this file builds one invoice and times one stage: XmlParaTabelas, TabelasParaPaginas, PaginasParaPdf, or the whole XmlParaPdf path. The item counts are 1, 30 and 200, and PicoDeMemoria reports peak resident memory. All of this scales items inside a single note. None of it scales the number of notes, which is where a per-note lookup that scans every stored row would show up as quadratic cost.

I need a text with many distinct NF-e. The simplest source is the bundled sample at CORVEXA_EXEMPLO. I keep everything before the first "<NFe" once, then append the rest of the file `notas` times. In each copy I give the note its own nNF and its own 44-digit access key. The fixed part of the key is 25 characters. After it come a nine-digit field and an eight-digit field that both carry the note's number, plus a literal "1" between them and a final "9". That adds up to 44 for any number the reader accepts, and the 64-byte buffer leaves room to spare. Uniqueness matters because items and instalments are probably tied to their note through these values. Copies sharing a number or key could collapse, or make every lookup match every note, and then the benchmark would measure the wrong thing. The final digit is not a real check digit, so I still need to confirm the reader does not validate it.

Each copy runs from "<NFe" to the end of the file, so it repeats whatever follows the note itself. I should check that the reader accepts that concatenation and really yields `notas` rows in cdsNFE. If the sample ever stops containing "<nNF>1234</nNF>" or the expected key, find returns npos and replace throws. Setup then fails loudly instead of quietly timing a batch of identical notes, which is what I want.

I'm adding two benchmarks rather than one. LoteXmlParaTabelas reads the batch, then walks every cdsNFE record and asks PipelineNFE_Itens and PipelineCobranca for that record's rows, as the layout would. This isolates reading plus lookup without drawing. LoteXmlParaPaginas reads and calls Produzir on the layout, and records the page count as a counter so a run shows how much output the time bought. I'm leaving PDF out of the batch runs. PDF writing is driven by pages, and the single-note benchmarks already cover it.

In both benchmarks, TDanfeUtils is built fresh in each iteration against a TDM_Danfe created once outside the loop. That matches how the existing benchmarks are probably arranged, but I should confirm that Ler replaces the tables rather than appending to them. Otherwise later iterations would be timing an ever-growing dataset.

The arguments are 1000 and 4000. A factor of four keeps the runs short enough, and it makes linear growth (about four times the time) easy to tell apart from quadratic growth (about sixteen). What these runs should pin down is that ratio for both time and peak memory, and that the page count also grows by about four. I don't assert any timings. The benchmarks report them, and the comparison is made by reading the output.